The pupil's name is trimmed one way on the drill window, the hub's signed-in label and the teacher ("先生") check, but another way in the name list, listings and rankings. The same name should trim identically everywhere, so it displays consistently and teacher detection matches what the lists show.

Right now MainFrm::初期設定, HubScreen::Form_Activate and levelEnablingPass all call QString::trimmed() on state_.PupilName. That strips any whitespace Qt recognises from both ends, which probably includes tabs, line breaks and possibly wide spaces. The roster and hub list code instead uses a blank-only trim from hub/list_text.h. A name padded with characters that only one rule removes would then show differently on different screens. It could also fail, or pass, the 先生 comparison unlike the lists.

I am moving the blank-trimming helper into platform/blank_trim.h as trimBlanks. The drill window can then use it without depending on hub code. name_list, listings and rankings switch their include to it, and the three trimmed() call sites switch to trimBlanks. Tests should pin trimBlanks on leading and trailing blanks, an all-blank name, and interior blanks, which must stay untouched. They should also cover whatever non-blank whitespace trimmed() used to remove, and a padded 先生 still counting as the teacher.